Every consumer of the network diagram re-reads the project's files from disk on its own. The screen view, the printed schema and the measured whole-page schema each build their diagram this way. So one operation can read the general record, the section files and the error file several times, and the pieces may not agree. The diagram should be built from a single snapshot of the project that is read once and passed along. The diagram tests must keep checking the same results.

Right now `LasNatschema(const Projekt&, const Schemaval&)` loads the general record with `LasAllman`, the normal section file with `LasSektionsfil`, and the flow-adapted one when `val.flodesanpassad` is set. It checks `fs::exists(p.Felfil())` to decide whether to put the "Nätet har fel" note first. `SkrivSchema` and `MattHelschema` also call `LasAllman` themselves, so the general record is read twice in one print. The fix I want is one `ByggNatschema` overload that takes a `Projektbild`. It reads `allman` and `sektioner` from the snapshot, gets the adapted network through `bild.Nat(true)`, and uses `bild.fel` for the note. I'm naming it as a `ByggNatschema` overload rather than keeping the `Las` prefix because nothing in it reads from disk anymore. The callers then hand a snapshot down: `SkrivSchema`, `MattHelschema` and `SchemaVy::Ladda`. In `SkrivSchema` the project is still needed for the document name, and it can come from `bild.projekt`.

The tests in this file build the snapshot with `LasBild(p)` from "actions/bild.h" and pass it in. The header "actions/berakning.h" is probably needed for `Kontor` or `FlodesAnpassning`. The tests should still pin down the same things. The office example has 49 connected posts, has results and has no notes. The m3/h label is "TD-160  162 m3/h". The flow-adapted case is also connected, with 49 posts, and marks the changed sections. The printing tests in the other test file need the same update to `SkrivSchema`'s new signature.